The bar rewrites both its items file and its settings file every time it closes, even when nothing has changed. If one of those files exists but cannot be read, the close overwrites it with defaults, and the user's data is gone. Items whose target is currently missing are also dropped on save. Separately, a failed or repeated site hookup can leave an old bar window and its drop registration behind. Closing should write only what actually changed or is missing, and never touch a file it could not read. Failed setup should leave nothing behind. "Save Current Config." should still write both files.

Today `CloseDW` unconditionally calls `SaveItemsFile` and then `SaveSettingsFile` before freeing the entries and destroying the window. It has no idea whether the bar changed anything, or whether the files it is about to overwrite were ever read successfully. The loaders return nothing, so that knowledge is lost right after `CreateBarAndLoad`. When a file is present but unreadable, the bar starts from defaults (`AddDefaultItems` when the list is empty), and the next close quietly replaces the user's file with those defaults. That is the core bug: the save path has no memory of what the load found.

My plan is to have `LoadItemsFile` and `LoadSettingsFile` report a `BarFileState` and keep it in `itemsFile_` and `settingsFile_`. The close path then asks `MayWriteItemsFile` and `MayWriteSettingsFile` whether each file may be written, passing whether anything changed. A file that was there, could not be read and is still in place is never written, not even on an explicit save. An absent file is written, so a fresh install still gets its files. For the "changed" test I lean on the existing `ChangeCount`. Loading items, adding defaults and relaying out rows probably bump it, so I reset it to zero at the end of `CreateBarAndLoad`; otherwise every bar would look changed straight after loading. Whatever `ChangedSinceLoad` reads needs a look to confirm it is that counter.

I want one writer with an `always` flag, rather than duplicating the save logic between `CloseDW` and the "Save Current Config." command. Closing passes false. The command, which probably lives elsewhere and currently calls the two save functions itself, should switch to the always form so that both files are written on request, still subject to the unreadable-file guard. The item loader's contract also changes: a missing target becomes an unavailable row that saves back as it was read, instead of being skipped. That keeps a rewrite from silently dropping entries.

The teardown half of `CloseDW` (revoke the drop target, free entries, destroy the window) becomes its own routine so `SetSite` can reuse it. `SetSite` currently returns `E_FAIL` without cleanup in two places. One is when `CreateBarAndLoad` fails after the window was already made. The other is when `IInputObjectSite` is not available, at which point the drop registration holds a reference to this object and the window holds the entries. A second `SetSite` with a new site would also build a second bar over the first. Destroying any existing bar first, and again on each failure, covers all three. The teardown must not save: a failed setup has nothing worth persisting.

Tests should pin down the following:
- An unchanged close leaves both files byte-identical, with untouched timestamps.
- A change rewrites the affected files.
- Absent files get created on close.
- An unreadable file survives both a changed close and "Save Current Config.".
- A missing-target item round-trips unchanged.
- After a `SetSite` failure, no bar window or drop registration remains.
- Re-siting leaves exactly one bar.